Two builders of read-only result fields for the periodic windows, periodResultField and periodDayCountResult, each spell out the whole FieldDescription designated initializer. The per-field lines are identical apart from a few values, so the common defaults are hard to maintain and easy to let drift. Both builders should return exactly the same field descriptions while only stating what actually differs.

Today periodResultField and periodDayCountResult each build a full FieldDescription by hand. They set controlName, label, key and meaning, then a unit ("rands" or "days"), a kind (Amount or WholeNumber), a sign (Rand or None), the decimals and the displayFormat. Everything else is the same in both: minimum, maximum and defaultValue are 0.0, integerDigits is 0 and readOnly is true. The only computed value is the money decimals, which is 2 when displayFormat equals kPeriodMoneyFormat and 0 otherwise. The day-count builder also passes empty strings for control and label.

I plan to route both through a shared read-only result builder, resultField. It would take control, label, key, meaning, unit, kind, sign, decimals and displayFormat, and fill the fixed zeros and readOnly itself. It has to be constexpr because both callers are. I still need to check whether resultField already exists and has that parameter order, or whether I have to add it with exactly those defaults. I prefer explicit positional arguments over default parameters so that every differing value stays visible at each call site. The decimals ternary stays in periodResultField rather than moving into the helper. A test should check that every field these builders produce still has the same unit, kind, sign, decimals, display format, readOnly flag and zero bounds as before. It should cover both money formats and the empty control and label of the day-count fields.